On a multi-monitor X11 desktop the program's self-framed window misbehaves. The screen size the program is told comes from Qt's idea of the primary screen. With scaling on, moving the window between monitors makes it jump, because the toolkit maps coordinates from whichever monitor the window is on. While the window is waiting or sliding into place, a monitor next to the primary one also shows it. The wanted outcome is that the window is placed steadily on the primary monitor as the X server reports it. Until a box of ours opens over the window, no other monitor should show any part of it.

The X11 helper layer can already do three things: stack a window relative to another client's window, give the server a background pixmap to paint exposed areas with, and ask the window manager for frame extents. Every call fetches the connection and native id and returns early if either is missing, and most of them finish with xcb_flush. The layer cannot list monitors, cannot place a window in device pixels, and cannot restrict which part of a window is visible. FormWindow::MoveOuter calls Qt's move(), and Qt turns logical coordinates into device pixels starting from the corner of whichever screen it thinks holds the window. With a scale factor and several monitors, the same logical point can land on different device pixels, so the window jumps.

I am adding three entry points. Monitors() asks RandR for the monitor list. Monitor objects arrived in RandR 1.5, so I check that the extension is present and ask the server's version once, caching the answer in a function-local static. I call get_monitors with get_active set and collect each monitor's rectangle, putting the primary one at the front. If no monitor is marked primary, the first entry stands in for it. If anything is missing, the function returns an empty list, and callers then fall back to whatever they used before. I'd rather go through RandR than through QScreen, because the point of this work is to follow the server's view rather than Qt's.

MoveTo(window, corner) sends a configure request with X and Y only. The values travel as 32-bit words but the server stores them as 16-bit, so I cast through int32 to carry negative positions correctly. The window is override-redirect, so there is no window manager to fight over where it goes.

ShowOnly(window, part) uses the Shape extension on the bounding region. This also limits where the window receives input, which matches what the header promises: the visible part takes the clicks, and clicks on the rest go through to what lies beneath. A null part clears the mask with shape_mask and XCB_PIXMAP_NONE, which shows the whole window again. An empty part must hide the window while it stays mapped. A single zero-sized rectangle would be odd, so I send zero rectangles, which makes the shape empty. Width and height are clamped at zero before they are narrowed to uint16, so a negative intersection cannot wrap around into a huge size. SetBackgroundPicture already ends with xcb_flush after the background change, so that request goes out right away like the others do.

Outside this file, FormWindow keeps its logical place and converts it to device pixels from the primary monitor's corner. While the window is not yet at rest and other monitors exist, it cuts the window to the part lying on the primary monitor. The order matters: it first narrows to the region both the old and new places show, then moves, then applies the new cut, so no frame shows the old cut at the new position. HoldBeneath marks the window as at rest and shows it whole. PrimaryScreenSize and CentredBox switch to the same primary-monitor lookup.

Tests should pin down the following. Monitors puts the primary first and returns empty without RandR 1.5. MoveTo lands on the exact device coordinates, including negative ones. ShowOnly with an empty part leaves the window mapped but invisible and passes clicks through, and a null part restores the full window. A window moving across the primary monitor's edge before it is at rest never shows on the neighbouring monitor.